The player can only load plain media files, so a DVD title cannot be previewed or clipped. Users want to open a title and see it as one timeline from zero to its length, with its chapters shown. When a file can't be played, the player's own area should say why. Users also want to see where a clip cut at stream times would really begin and end.

Today the MediaPlayer interface has only setMediaFileName for loading. Positions and duration come from the file itself, and the only overlay on the timeline is the pair of clip marks from showMarks. A DVD title is made of cells whose own clocks don't run from zero, so loading its pieces as files would give positions that mean nothing to the user. I'm adding setTitle, taking a Title from core/title.h. It promises that positions and duration are then the title's, and like setMediaFileName it throws when refused. I'm also adding showCannotPlay, which reports a reason without changing the loaded media, and showStreamClip, which takes an optional pair of seconds where nullopt hides the clip.

Every implementation has to follow. DeferredPlayer keeps the stream clip until its player exists, as it already does for the marks. It routes both loads through one helper that starts the player, and it skips showCannotPlay when the player can't start, since that failure message already fills the area. The test fake needs setTitle to record the title and its duration, and setMediaFileName to clear that title again. Tests should pin down that the duration is the title's after loading it, and that a refused title throws.